The function that judges whether a path's storage can be reached spells out each filesystem kind as its own switch case, and each case repeats the same two steps: set the reach, add a reason. To see what a kind means you have to read a long run of near-identical cases. Adding a kind means copying another one. I want the kind-only verdicts (every kind except in-place) stated once, as plain data, so the whole mapping can be read and reviewed in one place. The in-place analysis and the reported results must stay exactly as they are.

Today `examine` switches on `type->kind`. Each kind other than `Kind::InPlace` pushes one reason string, and five of them also set a fixed `verdict.reach`. CopyOnWrite, LogStructured and ReadOnly give `CannotReach`. SwappableMemory and Memory give `NotNeeded`. Network, Fuse, Overlay and Stacked push only their reason and leave `verdict.reach` alone. The type alone decides all of these. Only InPlace looks at the magic, journaling and whether the disk spins, so only it needs real code.

My plan is a constant table of kind, reach and reason, sitting next to the `Kind` enum. The switch keeps its `InPlace` case, and a `default` branch looks the kind up in the table. For the four "unknown" kinds I write `StorageReach::Unknown` explicitly, because a table row has to say something. That keeps behaviour the same only if `verdict.reach` already starts as `Unknown` before the switch. I still need to check how `StorageVerdict` is initialised. If it starts as something else, those four kinds would quietly change their result.

I also thought about an array indexed by the enum value. It would break silently if someone reordered `Kind`, so a searched table suits nine entries better. The cost of the table is real, though. With a `default` branch, the compiler no longer warns when a new `Kind` is missed. Such a kind would match no row and get no reason and no reach change. The loop also does not stop at the first match, so a duplicated row would push two reasons. The table has to stay complete and free of duplicates. I may add a static check or a comment that says so.

Tests should cover every non-InPlace kind and check both the reach and the exact reason text, so that a missing or mistyped row shows up. Network, Fuse, Overlay and Stacked need special attention, since they are the ones where reach goes from implicit to explicit. The existing InPlace tests and the unrecognised-type path should pass unchanged.